The launcher wiring tests assume that both launcher trees, quick start and common start, already hold their catalogs as soon as the main window starts, and again right after the catalog editor closes. Filling the trees is being made to run over several turns of the event loop rather than at once, so these tests would read empty or half-filled trees and fail, or pass only by luck. The tests should wait until each tree has its catalog before checking counts, expanding, collapsing or activating items, so that they stay reliable once filling is deferred.

At present every test in this fixture calls Start() and then reads the trees "树型框_快速启动" and "树型框_常规启动" straight away. It expects three top-level items in the quick tree, takes topLevelItem(0)->child(0) from the common tree, and so on. That works only while the trees fill synchronously while the window loads. The other files point to a change in how the trees fill: a catalog read job exists, and the catalog tree tests now count threads and check item order. The quick start editor's own tests carry a comment that its trees "fill over several steps of the event loop." So these counts can race with the fill.

I want a small fixture helper, Start_Filled, that calls Start() and then asserts Wait_Until_Filled on both named trees. Wait_Until_Filled probably comes from a shared test support header, Tree_Fill.h, which the other test files include too. Each of the four tests calls this helper in place of Start(). One choice would be to wait inside Start() itself. I keep Start() as it is and add the wait beside it, even though the editor tests call Wait_For_Trees inside their own load step. Start() may also be used somewhere the wait makes no sense, and that still needs a look. The ASSERT takes the tree name through << so a timeout says which tree never filled. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. Whether the test body should also stop afterwards is worth checking, since the activation test has no count check and would take topLevelItem(0)->child(0) from an empty tree.

There is one more race. In the catalog editor test, destroying Quick_Start_Window reloads the main trees. The check that the quick tree now holds four categories must wait for that refill first. An important edge case: Wait_Until_Filled has to tell a fresh fill apart from the tree still holding its old three items. Otherwise the wait returns at once and the count of 4 is still read too early. I need to confirm the helper's meaning, whether it watches for fill completion or just for a non-empty tree.

The tests should pin down behaviour after the fill finishes, not timing. That means three categories on start-up, expand and collapse working, activation running the tool, and four categories after an editor closed from the page but not from the menu. The benchmark and the editor tests take the same waits in their own files.